Compiled translations of statements and expressions sit in one interpreter-wide cache, keyed by node address and guarded by a single generation counter. Any batch being destroyed, or any stored procedure being redefined, bumps that counter and makes every cached translation stale, so unrelated batches and procedures get translated again. Each parsed batch, including a procedure's body, should keep its own translations and drop them when it goes away. It should never pick up a stale translation, and other batches should stay untouched.

Right now `loadProcedure` does `++*generation_` whenever it replaces an existing procedure. `Batch`'s destructor does the same. `compiled` looks entries up in `compiled_` by pointer, variant and `paramSignature_`, and accepts an entry only if its generation matches. That is coarse: one throwaway batch freed after `sp_executesql`, or one redefinition, retires everything. The cause is that a key built from a node's address can be reused by a later batch, so the only safe guard was global. I plan to store translations on the `Batch` itself, in a slot per statement index, so they die with their nodes and address reuse can't matter. A "current place" tells `compiled` where to file them. The other route is finer per-batch generations in the global map, but that keeps dead entries and still depends on addresses.

In this file, `loadProcedure` and `parse` share one `parseBatch` helper. The generation bump goes away. `invoke` has to set the place to the procedure's batch and `def.index`, because parameter defaults are expressions of the CREATE PROCEDURE statement. `executeSql` sets the place to its parsed batch with statement -1. That probably gets narrowed per statement inside `exec`, which still needs a look. With -1, `compiled` translates without filing anything. The scopes must restore the previous place when nested calls unwind. Tests should cover these cases. Redefining a procedure must never run the old translation. Alternating two batches should keep both cached. Defaults should still evaluate correctly.